The track list currently reaches into the play queue and the library browser to do jobs that belong to them. When a column header is clicked, the track views check whether the queue holds the browsed songs and, if it does, reorder the queue and restore the current song. Playing a browsed song that is not yet queued also makes the views replace the queue. Deleting selected songs runs its confirmation dialog and file removal inside the track views. Each of these should be handled by the part that owns the data, with no change to what the user sees.

Right now TrackViews keeps a non-const LibraryBrowser pointer. It pushes sort changes with setSortOrder from setBrowser and setSort. In onHeaderClicked it compares playlist_.paths() with the browser's visible paths using a local sameSongs helper, then calls replacePaths and setCurrentIndex on the playlist itself. playBrowsedPath also replaces the queue directly. onRemoveSelected shows the QMessageBox, removes the files with QFile::remove, and uses a closeTrackRequested signal to close the open song. The result is that queue ownership is spread between the browser and the views, and the browser keeps its own copy of the sort state, which can drift from the views' copy.

My plan is to have the views hold a const LibraryBrowser* and only ask it questions. Commands go out as signals: sortChanged when the sort changes, browsedQueueWanted when the browsed songs should become the queue, and deleteRequested(paths) for the delete. The browser gets followSortOrder, queueBrowsedSongs and queueHoldsBrowsedSongs, and sameSongs moves over to it. I can see two ways to share the sort. Copying it on every change is what drifts today. The other is to let the browser read it live, so TrackViews implements a small TrackSort interface with sortColumn and sortOrder, and the browser gets it through setTrackSort. The browser's sortKey() then replaces its own sortColumn_ and sortOrder_ fields. FileOperations takes the delete and the close, so closeTrackRequested on the views goes away.

There is one ordering edge to check. In playBrowsedPath, right after emitting browsedQueueWanted, I call playlistIndexOfPath. That only works because the connection is direct and the slot runs synchronously, so the queue must already be replaced when the call returns. Tests should cover a header click while the queue holds the browsed songs: the queue is reordered and the current song is still current. A click when the queue differs should leave the queue untouched. Autoplaying an unqueued browsed song should find its index. Delete should still ask for confirmation with No as the default button.